When the tool replaces an output file by writing a new file and renaming it over the old one, the new file should keep the XFS project ID of the file it replaces. Project quotas count files by that ID, so if a replaced file drops back to the default project its usage moves to the wrong quota. This holds only when the file really is replaced and not rewritten in place.

The replace path already works hard to make the new file look like the old one, and the existing PosixOutput tests check that. A rewrite through a fresh inode starts with the default project ID, or the directory's inherited one, and not with the ID that was set on the file itself. So a file that an administrator put under project 42 leaves that quota after every run. The fix probably belongs with the other metadata copying. It would read the old file's fsxattr through FS_IOC_FSGETXATTR and set fsx_projid on the temporary file before the rename. That is better than shelling out to xfs_io, and better than copying only ordinary attributes, which do not carry the project ID. When the file system does not support the ioctl, the copy should be skipped quietly, not treated as a failure.

The test should check that the ID survives a real replacement. It also needs to prove that the inode changed, or an in-place write would pass by accident. It needs root, mkfs.xfs, xfs_io and a loop mount, and it skips when any of these is missing. XFS needs at least 300 MB, so it uses a sparse 320M image. It ends with a lazy unmount through umount2 with MNT_DETACH so the temporary directory can be cleaned up.